A code that fills a fixed-width column, such as a product or third-party code, is checked against the target column by counting its characters. The target server, though, counts by its code page. Under a UTF-8 collation an accented letter takes two bytes, so a code that looks as if it fits can be too long for the column, or its zero-filled form can be. Such codes should be measured the way the target stores them. A code that truly does not fit should be refused and the width setting left as it was, just as happens today for any other over-long code.

Today PreencheCodigo takes only the code, the width setting by reference and the column size. The column size is in the server's units, but the check counts QString characters. With Windows-1252 that is the same number. With a UTF-8 collation (page 65001) "ÁÉÍÓÚáéíóúÁ" is 11 characters but 22 bytes, so a 20-wide column would take it and the insert would fail or be cut. I need to give PreencheCodigo the target's PaginaServidor and have it count both the raw code and the zero-filled result in that page's units.

I pass the page in from the caller rather than guessing it inside the helper. The callers already reach the target, since the MovProduto code uses c.destino.Pagina() and passes it through Preenche. That keeps the helper pure and lets the test choose the page. A default argument would be tempting, but it would let a caller silently keep the character count. So every call site must pass a page, and any other callers still need a look.

The edge cases are the ones the existing rules already cover, now done in bytes. A code whose byte count exactly equals the column is accepted: ten accented letters are 20 bytes in a 20 column. The zero-fill is also measured in bytes. "çã" with a setting of 10 becomes eight zeros plus two two-byte letters, 12 bytes, which is too long for a 10 column. So it is refused and the setting stays at 10. With a setting of 8 it becomes "000000çã", exactly 10 bytes, and fits. Under 1252 the same accented strings count one byte per letter, so a 19-letter code fits and raises the setting to 19. A column size of 0 still means the rule alone applies.

The test table gets a page field that defaults to 1252, so the old cases keep their meaning. The strings are read as UTF-8 instead of Latin-1, because the source literals are UTF-8. The new cases pin down the exact-fit, too-long and fill-past-column outcomes under 65001, and the one-byte-per-letter count under 1252.